Printed jobs, saved PDFs and the on-screen viewer are labelled only by the bare file name, such as "report.txt". In the print queue and the window title, users can't tell which report it is or which client it belongs to. Each job should carry a readable title naming the report (Form 4562, Depreciation Report or Amortization Schedule) and the client, for example "Depreciation Report - SAMPLE".

Today the print path calls lp with just the device and the file. For rendered jobs that file is a temporary path, so the queue shows nothing useful. The screen viewer is titled with fileName(pc.file), which splits only on '/'. The PDF title falls back to the input's file name. The information needed for a better name is already in PrintCommand: the file's base name identifies the report, and the directory that holds it is the client. The catch is that the depreciation report also writes report.txt, just as amortization does. The options have to decide first: "/80/FP" means Depreciation Report, and only then does report.txt mean Amortization Schedule. t4562.frm is checked before either.

I'll put one function next to parseCommand so the queue, the PDF and the viewer all use the same label. The base-name match ignores case and splits on both '/' and '\\'. An unknown file keeps its own name with its original casing. For the client I take the parent directory's last component after stripping trailing separators. A bare name, a file directly under '/', or a "." directory gives the report name alone. The callers then pass this title into runLp as "-t" and into the render request, and drop fileName. Tests should pin each mapping, the option taking precedence over report.txt, mixed case, backslashes, and the no-client cases.